The base address editor GUI test opens a module's block dialog by building a grid double-click event and handing it to the grid directly. It never uses the mouse, so it can pass even when a real double-click on a module row would not open the dialog. The test should double-click the actual row, and double-click the header row, the way a user does. That way it shows that the dialog truly responds to real input.

Right now the test constructs a wxGridEvent of type wxEVT_GRID_CELL_LEFT_DCLICK for row 3, column 1 and calls ProcessWindowEvent on ModuleGrid(). It then does the same for header row 0. This checks only that the handler works once it is called. It skips hit-testing, focus, and whether the grid turns two real presses into a double-click. The other GUI tests are moving to real mouse and key input for tree right-clicks and grid cells, and this test should do the same.

I'll first bring the module dialog to the front with input.Front, asserting it with a clear message, because real clicks only reach the active window. Then I double-click at GridCellPoint for row 3, column 1. The block dialog opens modally from that, and its script answers by pressing OK. Since the dialog now opens asynchronously, I pump until `checked` becomes true before the existing expectations run. For the header row I double-click row 0 the same way. The test must still pin down that no second dialog appears, so dialogs.shown stays at one entry.